When a command runs with JSON output, loading the module still writes its notes and warnings as plain text. Notes reach stdout and corrupt the JSON document, and warnings bypass the command's normal output handling. Module warnings should go through the command's output like any other warning, and notes should appear only in text mode. Errors should still go to stderr.

Right now open_module calls a local print_findings helper. It sends notes to stdout and errors and warnings to stderr, with "error: " or "warning: " in front, and it never checks the format the caller asked for. So mouse or bench in JSON mode can put note lines ahead of the document on stdout. The helper can't choose correctly because it doesn't know the caller's format. I'm making open_module take the caller's Output. Errors keep their direct stderr print. Warnings go to out.warning, and notes are printed only when out.is_text(). Filtering notes in each command would repeat the same logic in every caller and still leave the loop without knowledge of the format, so I'm not doing that.

The header declaration and its comment need updating. Every caller has to pass its Output. bench, play, sheet and render already construct one. mouse only builds an Output at the point where it prints JSON, so it needs to create one earlier and reuse it. A test should pin down that JSON output from a module with notes stays parseable, and that warnings still appear.